When the plug-in's dialog opens on a layer larger than the preview, the preview shows whatever part GIMP scrolls to by default. That part may not include the light source the shafts radiate from. The user then has to scroll around to find where the rays start before adjusting anything. The preview should open already looking at the area around the current light centre, kept as close to it as the layer's bounds allow, so the effect's origin is visible from the start.

Right now runDialog builds the drawable preview with gimp_drawable_preview_new_from_drawable_id, packs it, hooks up "invalidated", and then wires button-press on the preview area so that clicks set the centre. Nothing sets the scroll position, so the view starts wherever the preview widget puts it. The light centre lives in dialog.values (centerX, centerY). These look like image coordinates, because I subtract dialog.layer.offsetX and offsetY to get layer-local ones. The preview itself scrolls in layer-local space.

The plan is to ask for the preview's visible size with gimp_preview_get_size once the widget exists, then call gimp_scrolled_preview_set_position with the centre minus half the view. I clamp that to between 0 and layer size minus view size. std::max(0, …) keeps the upper bound from going negative when the layer is smaller than the view, which would otherwise give std::clamp an invalid range. The cast to int truncates a fractional centre, which is fine for a scroll offset. A centre outside the layer just pins the view to the nearest edge. I would rather do this than move the viewport from the click handler, because the problem is only the initial view. The reference to dialog.values has to move up above the preview code so the centre is available there. Its later use by the parameter table stays the same.

I still need to check that std::clamp's header (<algorithm>) is included, and that gimp_preview_get_size returns a useful size before the widget is realized. If it doesn't, the clamp still keeps the position in range. This is interactive GUI behaviour, so the batch GIMP tests don't reach it. Checking it means opening the dialog on a large layer with an off-corner centre.